The rule for which objects have their own series of planetary perturbations (Mercury to Mars, objects 1 to 4) is written out separately in several places: the plan window's coefficient loading, the observation window's start checks, and the plan-run checks. The term count is also repeated. If these copies drift apart, one window will accept an object that another refuses. I want one shared definition of both facts, used by all three places, with the same behaviour users see today.

In Form13::Command8_Click, the file keeps its own kLastPerturbedObject = 4 and kPerturbationTerms = 8. It refuses with kNoPerturbationSeries when the object is below 1 or above 4. Otherwise it reads eight zero-level coefficients from Text1 and writes them into Main.PlanetPerturbationCoefficients at 10·object+t. Form10's ReadObservationInputs and the plan-run checks repeat the 1..4 bounds under other names. The perturbation-series header already exports kPlanetPerturbationTerms = 8 next to the copy routine, so the term count exists twice.

I'm putting an inline constexpr hasPlanetPerturbationSeries(object) in that header, next to kPlanetPerturbationTerms. The header is where the series itself is described, so the answer to "which object has a series" belongs there too. A shared pair of first/last constants would also work, but then each caller would still have to write the comparison, and that comparison is what drifts. In this file I include the header, drop both local constants, and replace the bounds test and both loop limits.

Behaviour must stay identical. Objects 1 to 4 get through. The Sun (0) and 5 and up are refused with the same message. The coefficient array is still sized terms+1 and indexed 1..8. The other files make the same swap, and the Form10 start path also gains new refusals. A test should pin down that Command8 refuses at 0 and 5 and accepts at 1 and 4, and that the "+dLp" switch still applies to exactly those planets.